Several test sources, including the specifier-plist check tests, still carry lines formatted for a wider column limit than the project now uses. Re-running the formatter rewraps them, so any formatting check reports them, and they mix oddly with freshly written code next to them. I want the specifier check tests (the `check` helper, `itemLine`, and the tests on missing ids and list values) reflowed to the narrower width the formatter now produces. Nothing about what the tests check or how they behave should change. Only the layout should.

The helpers and tests in this file work as intended. `check` wraps `checkSpecifierPlist` with a `std::span` over the text's bytes. `itemLine` counts newlines up to the `<dict>` that encloses the needle. The two tests build mutated copies of the shipped plists and look for particular problem messages. The issue is layout. Several statements run past the width the formatter now enforces: the one-line return in `check`, the return in `itemLine`, the `EXPECT_NE` that joins the `RESET_HEIGHT` line number to its message, and the `replaced(...)` calls and the `find` chains in `ListValuesMustBeTheCataloguesIdsAndActionSets`. Other test files, such as the simulator, pane and settings application tests, are being rewrapped the same way, so this is probably a project-wide narrowing of the column limit and not a one-off style fix.

I could hand-pick shorter names or pull the long string literals into local variables to dodge the wrapping. That would change the code for the sake of its layout, and the next formatter run might still disagree. The better course is to accept exactly what the formatter emits. Then the file stays stable under repeated formatting, and a formatting check over the tree stays clean. The wraps it picks break after the opening parenthesis or a comma, before `.find`, or after `=` or `+`. They are a little unusual, but they are consistent with the neighbouring files.

The risky part is the string concatenation in the `RESET_HEIGHT` expectation. There the line-number prefix is joined by `+` to two adjacent literals, ": item 15 with the id RESET_HEIGHT must run " and "resetHeight". When rewrapping I have to keep those literals adjacent so they still concatenate into one message, and keep the trailing space before "resetHeight". Otherwise the expected text would silently change and the test would either fail or, worse, check something weaker. The same care applies to the `"\n\t\t\t\t"` escapes inside the `replaced` arguments, which must stay byte-for-byte identical. The `<< all` diagnostics must also stay attached to the same assertions. I also keep the `static_cast<std::ptrdiff_t>` in `itemLine` untouched. Only the line break before `static_cast<int>` moves.

Nothing outside this file needs to follow from this file's reformatting. The whole-tree formatting pass probably touches other tests too, but each of those stands on its own.

No new test is called for, because behaviour must not move. The check is that the existing suite still passes unchanged after reformatting, in particular `MissingIdsActionsAndControlsAreReported` and `ListValuesMustBeTheCataloguesIdsAndActionSets`. It is also worth checking that running the formatter again over the file leaves it untouched, which shows the layout matches the configured limit.